The JSON that describes a serial port uses camelCase keys (byId, vendorId, productId, heldBy), but the flash results already use snake_case, such as by_id. Scripts that read both outputs meet two naming styles. The port details should use snake_case keys too, so the JSON output is consistent.

ToJson for PortDetails builds an object with port, byId, vendorId, productId, manufacturer, product, serial, driver and heldBy. Absent facts go through OrNull, and holders become an array of pid/program objects. The flash JSON test already expects "by_id" on a port result, so that part of the output is snake_case while this object is not. That is the inconsistency.

I am renaming only the four multi-word keys: byId, vendorId and productId get underscores, and heldBy becomes held_by. The single-word keys and the holder fields pid and program already fit and stay as they are. I am not keeping the old names as aliases: doubling every key makes the output noisier, and a single style is the point of this change. Any test or document that reads byId, vendorId, productId or heldBy from this output probably needs updating, and I still need to look for those. A test should check that the new keys are present, that they are null when the fact is absent, and that the old camelCase keys are gone.